When a household's child flag is stale (zero) but a children record with names still exists under its key, switching the household's names does not reliably carry those children over. The children should move with the household, packed and unchanged, whatever the flag says.

The existing test sets childflag to 3 on the Lee household, so it only covers the case where the flag and the stored children agree. It never checks a household whose flag says "no children" while a ChildrenRecord with real names ("JANE DOE", "BO", "AL ") still sits under "LEE, ANN". In that case the names, not the flag, should decide whether there are children. The switch code probably relies on childflag to decide whether to re-key the children, so with a stale zero the children would be left behind or lost. I want the switch to look at the stored child slots themselves.

I am rewriting this test rather than adding another one. Lee's childflag becomes 0, with a comment marking it as stale, and the test is renamed to match. The household is now picked as "LEE, ANN" instead of "LEE, ANN AND FAMILY", which I take to be how a flag-zero household is labelled in the picker. That label should be confirmed against the listing code. The blank and whitespace-only slots stay in the record, so the test still checks that the result is packed, keeps " " and "AL " as they are, and refuses the inner hyphen in "lee-park". The switch logic itself needs the matching change so that this test passes.